This file carries its own bounds-checked reader for a sprite's animation frame, which returns the frame number, flags and offset. The HUD icon code needs the same reading. It should not keep a second copy. The sprite class should offer that reading once, giving the same results PaintAFrame uses, so every caller agrees with what actually gets painted.

Right now animFrame here checks that the sprite is non-null, that aframe is within GetAFrames(anim), and that animAfFirst, afFrame and afFlags exist. It checks k against aframeCount and the table lengths. Then it computes flags as the low byte, and frame as the low byte of afFrame plus the high bits taken from (flags & 0xC0) << 2. It also reads offX and offY. The HUD icon code is going to need exactly this. A second hand-written copy could drift from how PaintAFrame reads the tables, for example on frames past 255.

So I'm moving the reading into ASprite as GetAFrame, which returns a nested AFrame struct and uses the class's own u8/s16/inside helpers. Here I keep the local name as an alias and reduce animFrame to a null check plus a call. Callers in this file then stay untouched. A null sprite still yields an invalid, zeroed frame.

Tests should pin down two things. First, painting f.frame at the offset with f.flags & 15 matches PaintAFrame unflipped by the caller. Second, frame numbers past 255 come back correctly.